Thin-pen polylines are slow when a program draws huge numbers of short lines one call after another, as a chart does with around a hundred thousand of them. The per-line work of mapping points, tracing, sorting pixels into runs and painting needs to get cheaper. The pictures must stay exactly as they are.

Today ropIndexOfRop2 lives out of line in the raster-operation source file. It loops over the eight ternary terms to spread the binary table across them, and every line and fill calls it. I also want the solid thin-pen path to check the pen's ROP against ropIndexOfRop2(R2_COPYPEN), and that is an argument known at compile time. So I'm moving the function into the header as constexpr with its body unchanged, and deleting the definition here. The R2_NOP fallback for values outside 1..16 stays exactly as it is. The inline version has to match the old one bit for bit.

Beyond that, the other changes avoid rebuilding temporaries per call. The DC keeps a Trace that is reused between polylines. When the pen is solid, the ROP copies the pen and the clip is a box, pixels are written directly, because order and repeats don't matter then. Tests should compare ropIndexOfRop2 over all of 0..17 with the old results, and check that copy-pen and other-ROP polylines still come out pixel for pixel the same as before.